Today a view can draw only while its window is on screen, which is not how the real windowing model behaves. A window created without deferral has a device even before it is shown. A window marked one-shot loses its device whenever it is hidden. Views should be able to draw exactly when their window holds a device. Hidden plug-in panels should stay undrawable.

At present NSView::canDraw asks of the window only whether it isVisible. That ties drawing to being on screen, and it ignores the defer argument that initWithContentRect_styleMask_backing_defer accepts and then discards. I want the window to track whether it has a device as a separate state. It has one from creation when not deferred, or from the first order-in. A one-shot window gives it up on orderOut. canDraw will then check that state instead of visibility. Keeping visibility as the test would leave defer and one-shot meaning nothing. Setting one-shot on a window that is already hidden should also drop the device right away.

The panel code relies on hidden panels not drawing, so newPanel has to create its windows deferred and one-shot. The custom-widget test, which expects drawing to fail after orderOut, must mark its window one-shot first. Tests should pin down four cases: a non-deferred window draws while hidden, a deferred window does not draw until ordered in, a one-shot window stops drawing after orderOut, and a non-one-shot window keeps its device after orderOut.